A recording's text packs a run of identical clock steps as a step followed by a star and a count, such as "0*3600". When the next step after such a run is a digit character (a step of 0 to 9 ms), its digit joins the count. The recording then reads back wrong or is rejected. Every recording must read back exactly as written, whatever step follows a packed run, so the packed form needs to end unambiguously.

When the reader sees a star after a step, repeat_from_text takes the run of digits that follows as the count, using find_first_not_of on digits. The steps alphabet writes 0 to 9 ms as the characters '0' to '9'. So a run followed by a small step writes text like "g*205", meant as twenty g's and then a 5 ms step, and it reads back as 205 g's. The reader then either goes past the line's frames or misses a step and fails. A terminator solves this, so I am switching the notation to braces, "g{20}". The reader looks for the closing '}', fails if it is absent, and resumes right after it. The header comment, packed_steps and its comment change with it. The existing checks stay: there must be a step before the count, the count must be at least 2, and the run must not go past the line's frames.

The round-trip test in KeepsEveryFieldOfEveryCommand currently draws random steps, so long equal runs followed by a digit step almost never occur. I will make 19 of every 200 frames use one repeated step, cycling through the steps table, which includes values written as "(N)". The next frame will take a step of 0 to 9 ms. Nineteen repeats is probably enough to reach STEPS_PACKED_FROM, but that needs checking. The two bad-recording cases about packed steps must use the brace form. Otherwise they would fail on an unknown character rather than on the checks they are meant to cover.